In a window with a default button, such as the log-in dialog, pressing Enter in an entry accepts that entry and then nothing more happens. The user has to reach for the mouse to move to the next field or to press OK. Enter in an entry should move the focus to the next editable entry. From the last entry, Enter should press the default button. If the procedure has already put the focus somewhere itself, for example after a wrong password, the focus should stay there.

Right now, when a queued event is the current window's, run() hands it to dispatch(), which passes it to the procedure and then drains any posted events. An Accepted event raised by Enter in an entry ends at that point, so the log-in test still has to click OK with the mouse. The host can't make this decision in Qt alone. Whether the focus moves on depends on what the procedure did with the accepted text, and that runs on the context thread. So the follow-up belongs right after dispatch in run(), and only for Accepted events whose key code is Enter.

I'll add a helper, enterGoesOn. It does nothing if the procedure is closing, if the window already has a focusRequest, or if the entry is no longer in the window. It also needs a default button that takesFocus; if there isn't one, Enter keeps its current meaning. To find the next entry I walk nextFocus from the entry and stop once the walk wraps back to a number that isn't greater than the entry. The target must be an Entry that isn't readOnly. When one turns up I select it and drain the posted events. Otherwise I dispatch Accepted to the default button. The declaration goes in the header too. The log-in test should pin this down by dropping the OK click, so that Enter in the user name goes to the password and Enter in the password logs in.